When recovered files are saved, the console shows the "Saving to <destination>" line as a bare status. It has no progress unit and no count of files, so a long save gives no useful percentage, rate or time left. The save step should appear as a proper progress phase counted in files, like the other phases of a scan.

Right now saveRecovered and presentRecovered take an EngineSink and announce the save with sink.status("Saving to " + destination). The console sink is reworked so that status text no longer goes through a status-string classifier. It becomes a Phase with ProgressUnit::Items and no item name. So a save would be counted in bare items, with no unit label. ConsoleSink::startPhase now takes a Phase directly. The cleanest approach is to let these helpers take a ConsoleSink and open the phase themselves, as Phase{"Saving to " + destination, ProgressUnit::Items, "files"}. I prefer that to inventing a status string that some parser has to recognise.

That means changing both signatures in the header to ConsoleSink& and including console_sink.h there. Callers of presentRecovered and saveRecovered probably already hold a ConsoleSink, but I still need to check each one. SaveProgressSink wraps the sink, and that wrapping should still work. startPhase returns early when quiet, and keeps the open line if the title repeats, so a second save to the same destination won't reset the line. A test should check that a save prints "Saving to X: N% (a of b files)" and ends with "took …". The progress line's new recent-window rate for running phases should also be covered.